Reading the installed list reads instalado.json and instalado.sig whole, with no check on what they are or how big they are. A FIFO in their place can leave the caller waiting in open. A link to /dev/zero can leave it in a read that never ends. An oversized file gets pulled in as well. Each of these cases should simply mean "no installed list", and the answer should come at once.

The same bounded, verified read is also wanted for a list and signature kept under other names. One case is a pending instalado.json.novo, which should be checked against the signature in place after an interrupted commit.

Today ler_instalado calls ler_arquivo on the two fixed paths, checks that the signature is UTF-8, and hands both to verificar_lista. ler_arquivo now takes a size limit, so every call has to pass one. I pass tamanho_maximo_documento for the list and tamanho_maximo_assinatura for the signature. I expect ler_arquivo itself to refuse anything that is not a regular file, which covers the FIFO, the directory and /dev/zero, but that needs a look. I move the body into ler_lista_assinada, which takes any two paths, and ler_instalado becomes a one-line call to it. That lets the recovery of an interrupted commit verify instalado.json.novo against the signature in place, without copying the logic. The list is still read first, and the signature is not opened when the list fails.

The tests and the benchmark call ler_arquivo too, so they need limits added. The tests should pin down several cases. A FIFO, a /dev/zero link or an oversized file in either slot gives nothing, and a directory as the signature gives nothing. The oversized cases should be pairs that would otherwise verify, so the failure comes only from the size limit.